realString reads the exponent of a number's shortest text as if that text ended in a terminating NUL, which it probably does not. Whatever bytes follow in the buffer can then change the exponent, and so whether the number prints in fixed or exponent form. The exponent should be read only from its own characters.

realString first writes the shortest form of the number into a char buffer and looks at it through `shortest`, a view bounded by its length. It counts the mantissa digits up to the 'e', then calls std::atoi on `shortest.data() + e + 1`. atoi keeps reading until it meets a non-digit. Since to_chars probably writes no terminator, stray digits after the view's end can extend the exponent. A wrong exponent changes the `exponent < -4 || exponent >= 17` check and the precision passed to the fixed to_chars call.

I will parse a bounded range with std::from_chars instead, which stops at `shortest`'s end, and then drop <cstdlib>. from_chars accepts a leading minus sign but not a plus, so I skip a '+' after the 'e' first. Tests should cover exponents on both sides of the cutoffs, around -4/-5 and 16/17, in both signs, such as 1e-5, 1e-4, 1e16 and 1e17. They should run with a buffer already holding digits from an earlier call, and check which form each value gets.